The main dialog builds each control by hand and keeps a member pointer for every button, even ones it never reads back. Inputs also carry no accessible names, so a screen reader cannot announce what each field is. I want controls laid out from the dialog template, addressed by identifier, and labelled for assistive technology.

Today CreateControls builds everything through local lambdas: group, label, button, combo. Each button gets an object name from its numeric id. The class still holds QPushButton pointers for open, close, exit, version, the three modes, baud choose, data setting, read card and clear. Most of these are probably only used to connect clicked signals, so holding them as members adds nothing. I will turn the lambdas into file-local helpers in an anonymous namespace. Place sets the object name from the template id, an accessible name looked up by that id, and the geometry. MakeGroupBox keeps the group box styling. The caption then comes from the ControlTemplate, not from a hand-typed string.

The header loses the button members. It keeps the track line edits and m_dataField, because the dialog reads those. A new BindControls looks up the members it keeps by their identifier names. The signal wiring that used the removed pointers still needs checking, since it probably should find buttons by object name instead. Ids that are not inputs return an empty accessible name. A test should confirm that each input has the expected accessible name and that BindControls resolves every kept member to a non-null pointer.